The terminal can now take a host's text as UTF-8, which means every character beyond ASCII goes through a decoder and a code-page lookup. The benchmark streams are all ASCII, so none of that work is ever measured. I want a stream kind that looks like what a UTF-8 host really sends: ordinary words mixed with accented Latin letters, curly quotes, bullets, arrows and box drawing. It should be named "utf8" so results can be compared across runs, and it should be measurable next to the existing plain, sgr, cursor and wrap streams.

The stream generator works in units. A function such as WrapUnit appends one chunk of text to the output. GenerateStream picks the unit for a StreamKind and repeats it, and StreamName gives each kind the label the benchmark keys use. The new kind needs an entry in both switches, plus a unit function. The enum in the header also needs Utf8, and the harness cases need rows for it. The harness Case already treats the utf8 stream as always UTF-8, so its session has to be put into UTF-8 mode.

For the unit I'll write rows of 80 visible columns, as the existing line-oriented units seem to, ending in CR LF. About one word in four comes from a fixed table of non-ASCII words that use two- and three-byte sequences: "café", "“quoted”", "├──┤", "█▓▒░", "€5" and so on. The rest come from rng.Word(). The tricky part is width. Byte length overstates columns, so I count the bytes that are not continuation bytes (top bits 10) to get one column per character. That is right for these words because none is a wide character. I add a word only while used plus the word, plus a separating space when it is not the first word, stays at or below 80, then pad with spaces to exactly 80. That way every row fills the screen without wrapping and the cursor-position work stays the same from row to row.

Choosing from a table, rather than generating random code points, keeps the stream deterministic under the seeded Rng and realistic for what a host actually sends. It also avoids invalid sequences, which would measure the error path instead. A check worth adding is that each row decodes to 80 cells.